When an rtmps:// stream fails because the server's certificate isn't trusted, or because the port answers without TLS, the user sees no clear reason. Each of these two failures should get its own translated message, so users know whether to fix trust, the port or the scheme.

CKVMediaError::GetText turns a source and code into a translated sentence. It already has cases for refused, timeout, not-RTMP and generic network failures. The error enum is gaining two codes, KVS_ERROR_CERTIFICATE and KVS_ERROR_NOT_TLS, because KPL_TestConnect and the client now handle rtmps and srt as well as rtmp. Without a matching case, these codes probably fall through to whatever default GetText has, so the user loses the reason for the failure.

I'm adding the two cases next to KVS_ERROR_NOT_RTMP, since all three are "the server answered, but wrongly" failures. Each message should say what the user can act on. A certificate that isn't signed by a known authority or was made for another host is one case. A plain answer means the port is wrong, or rtmp:// should be used instead. Neither message uses strDetail, unlike the network case. A test should pin down that both codes map to their own non-empty text and not to the generic fallback. The translation files need the new strings.